The reachability walk can only start from the reset, NMI and optional IRQ vectors. Code reached only through jump tables behind a JMP (ind) is therefore never marked. Callers need to pass extra starting addresses and have them followed by the same rules. The result for the vectors' own routes must not change.

Today reachWalk seeds a todo stack with w.vector(0xFFFC) and w.vector(0xFFFA). If withIrq is set it also pushes w.vector(0xFFFE). It then pops and follows each route, marking roles in a 0x8000-byte vector and refusing instructions that would overlap ones already walked. Overlap resolution depends on order, so extra starts cannot simply be walked first. Otherwise a bad table entry could claim bytes and change how the vectors' own code comes out. The new jump-table detection elsewhere needs a way to feed in the addresses it finds.

I'll add an overload taking moreStarts. I'll keep the two-argument form, with withIrq defaulting to true, and have it forward an empty list, so existing callers stay as they are. The todo vector is a stack. So I place the extra starts at the bottom, in reverse so the first given is popped first among them, and push the vectors on top. The vectors' routes are then walked first.

A test should check that an empty list gives identical output. It should also check that an extra start landing inside vector-reached code does not alter that code, and that an unreached routine becomes marked.